The escape-string test checks many \u escapes but none right at the points where the UTF-8 encoding changes length. A slip in those boundary checks would go unnoticed. I want the encoder's one-, two- and three-byte edges pinned down by the test.

The current test in EscapeString decodes a mix of simple escapes, a two-byte and a three-byte code point, and a surrogate pair split into separate three-byte sequences. It then checks the empty input and bad tokens. The \u to UTF-8 path in lcdjson::escape_string picks an output length from the code point value, and the test never puts a value on either side of those thresholds. An off-by-one such as < versus <= at 0x80 or 0x800 would slip through. The top of the 16-bit range, 0xFFFF, is also untested.

I'll add one input string right after the existing full-escape assertion: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. Their expected bytes are 7F, C2 80, DF BF, E0 A0 80 and EF BF BF. Putting them all in one call keeps the test compact, and it also shows that decoding continues correctly across mixed lengths. No encoder change is expected. This only pins the current behaviour.